The print page store caps only how many pages it keeps, never how much memory they take. A large world's dossier can run to tens of megabytes, so eight such pages could use a lot of memory. The pages together should stay within a byte budget, and the newest page should always be kept.

Right now PrintPageStore keeps at most kMaxPages pages. Each one lives for kLifetime. keep() first drops expired pages, then evicts the oldest page by order until there is room under the count. Size plays no part. A dossier's HTML can be tens of megabytes, so memory grows with page size and nothing bounds it. I'll track a running byte total, taking a page's size as its html plus its fallbackFileName length. The constructor gets a maxBytes parameter that defaults to 160 MiB. That default keeps production behaviour simple and lets a test use a tiny bound through the same clock-injection pattern.

The eviction loop gets one more condition: it also evicts while the current bytes plus the new page's size would exceed maxBytes_. It stops once the store is empty, so a page bigger than the bound is still kept, alone. Every removal has to subtract that page's bytes. This covers eviction and also dropExpired, whose ternary erase becomes an explicit branch.

The test should pin down three things. With pages of 100 bytes plus a 6-byte name and a 320-byte bound, three pages fit and a fourth pushes out the oldest. An oversized page is kept, alone. Once pages expire, their bytes are freed, so three new pages fit again.